Unescaping XML text or attribute values goes wrong when the source is a piece of the same buffer the result is appended to. The buffer can move while it grows, so the rest of the source is then read from freed memory. Callers that reuse one buffer for a text and its unescaped form run into this. Unescaping is also slower than it needs to be on large documents such as language packs, because the output grows in many small steps. Appending an unescaped piece of the target itself should give the right result, and decoding should be quicker.

Today the decode template walks value[from..length). It copies each plain stretch up to the next "&" with out->appendChars and writes each entity's unit, or a lone "&", with out->appendChar. It records out->length() after the last white-space entity as the protected length. Any of those appends may reallocate. If `value` points into out's own block, the first growth leaves `value` dangling and the rest of the source is read from memory that has moved. The many small appends also mean repeated capacity checks and possible regrowth on texts that are mostly plain.

Decoding never makes a text longer. Every entity is longer than the unit it yields, and an unknown "&" is copied one for one. So I can reserve start plus (length − from) once, take out->charPointer(0) as the base, write through a raw pointer, and set the length once at the end. Plain stretches are found by checking four units at a time for "&", then unit by unit, and are copied with std::memcpy. That needs <cstring>. The protected length becomes the pointer offset from the base. That is still an absolute length in `out`, as out->length() was before.

The aliasing case needs handling first. If `value` lies within out->getChars() up to out->capacity(), I copy the piece into a pooled StrBuffer and decode from that copy recursively, then release it. I could instead snapshot an offset and re-derive the pointer after the reserve. But the copy keeps the fast path free of that concern and is rare. Edge cases: an empty range returns `floor` without touching `out`, as before. If reserve fails, or the copy cannot be acquired, nothing is appended and `floor` comes back. Previously a failed append would probably have left a partial result. Callers such as the localizer, which now clears and refills one buffer per text, probably still need a look to confirm an unchanged buffer on failure is acceptable.

A test should pin the self-append case with a target reserved small enough that it must grow. Appending the unescaped whole of "a&amp;b&#160;&lt;" to itself gives "a&amp;b&#160;&lt;a&b <". Then unescaping its first 7 units as an attribute appends "a&b". Existing tests cover the protected trailing white space and unknown "&", and they should keep passing.